Reading a controller into a data-file transfer writes every READ reply into memory twice. The reply is first gathered in a buffer of its own and then copied onto the end of the transfer text. For large programs and point tables this means megabytes of extra copying. It also needs spare reply memory handed between calls, which callers have to thread through. I want each reply written once, straight into the text the transfer keeps, with the same output as today. Separately, when a write to the controller fails partway, the caller should be able to learn which sections the controller had already taken, listed in order and each named once.

Today `ReadFromController` empties `text`, takes any spare memory from `replyMemory`, and offers it to each READ as `command->replyText`. It then moves the reply out of the command and appends it to `text` when the reply is not blank. Last, `recycle` trims the reply with `utility::EmptyForReuse` against `kKeptReplyChars` and keeps whichever buffer has the larger capacity for the next READ. That avoids fresh allocations, but every byte of a reply still crosses memory twice: once into the reply buffer and once into `text`. The spare-memory handoff only recycles the first buffer. It cannot remove the second copy.

So I want the command to carry a pointer to `text` as its reply target, and the recognizer to gather the reply directly at its end. The read lambda then returns the offset where the reply starts instead of a string. The rest follows from that offset. A blank reply is truncated away, with one `t` added for a plain section. A nonblank reply just gets its terminators appended. The skip-marked PRM case is the one place that still needs a copy: it slices the reply out, truncates back to the start, and appends `SkipMarked` of the slice. Once this is done, `replyMemory`, `finish`, `recycle`, `kKeptReplyChars` and the reusable-buffer include are no longer needed. The header's documentation and its callers have to drop `replyMemory`.

The edge cases sit around failure and trimming. When `run` fails, `text` must be exactly as it was. The documented promise that it ends with the header of the failing section depends on that, so the lambda truncates to the start offset. The recognizer must also restore the caller's text on a timeout or a `!NG` reply, give it back when cleared, and trim trailing line ends only within the gathered part. That is why the end-of-reply checks and the skip of empty leading lines have to look at the gathered size rather than the whole buffer, since the header before it ends in `\r\n`. Some runners, probably test fakes, still put the reply in `replyText`. If text is unchanged and `replyText` is non-empty, I append it, so those keep working.

The parsers that read a reply back from a command also have to find it at the target. They can view it in place from `replyStart` rather than copy it. Those helpers fall back to the command's `replyText` when the target is shorter than `replyStart`.

For writes, `send` now gets the `DataFileSection` that its gathered lines belong to. After a WRITE succeeds, it appends that section's name to the optional `written` list, unless the name is already there. The list therefore records, in order and once each, what the controller took before any failure. I track `current` and `previous` next to the IDs, because lines are flushed when the next header or `[END]` arrives.

Tests should pin down several things. The recognizer should append a framed, trimmed reply after existing text and report `replyStart`. The text should be untouched on an NG reply or a timeout. An empty reply should add nothing, not even a line end. At the transfer level, I want checks that blank section and program replies give the same text as before, that a failing READ leaves text ending in its header, that skip handling still applies to PRM, and that a runner leaving the reply in the command still works. For writes, I want checks that `written` lists sections in order without repeats and stops at the first failing WRITE.